The periodic snapshot of a drawing in progress turns its strokes into InkML on the UI thread every time the snapshot timer fires. Long drawings hold many strokes, so this can stall drawing. The serialisation should happen on the journal's worker, leaving the UI thread free.

Right now SnapshotTimerTimer fetches FSheet.Ink() and calls InkMl::Group on it right there, then passes the resulting QByteArray to TJournal::Snapshot. An empty array stands for "strokes not known". Snapshot already posts its work to a worker, where it syncs state and encodes the PNG, so the encoding should happen there too. I'll change Snapshot to take a std::optional<TInk>. The lambda captures it by value, which copies the ink, but that costs much less than building the XML. An empty optional replaces the empty array as the "not known" case. The timer code then just passes FSheet.Ink(), and the InkMl include can go from this file.

The header comment and the parameter type need updating. The test in TInkTest that calls Snapshot with InkMl::Group should now pass the TInk directly. That test should still show the strokes read back from a stale journal, which confirms that encoding on the worker gives the same text chunk as before.